The scripted dialog boxes used in tests answer instantly. A real message or file box runs its own modal loop before it answers, and while that loop runs, events are processed and widgets around it can change. The widget tests cannot reproduce bugs that only show up in that window of time. The scripted boxes should be able to act like real ones here, by running a test-supplied modal loop before every answer, so such bugs can be caught and pinned.

Today every ScriptedDialogs method records its box in shown and then pops an answer, or returns for ShowMessage and ShowException. PrintDialog does the same inline in the header, with its own empty check and throw. Nothing runs between the box appearing and the answer, so a focus change, a deferred slot or a timer that fires during a real modal loop never happens under test. I want a single process-wide hook that the widget tests can set, for example one that shows a window and runs a nested event loop. I am putting it behind a static SetModalLoop rather than a constructor argument so that every scripted seam gets it without each test having to wire it in. Every box then goes through one private Show that records the box and runs the loop.

Order matters. The file and print requests should be recorded before the loop runs, so whatever the loop does sees a complete record. I should call a copy of the loop, because the loop itself may install another one while it runs. PrintDialog moves out of the header into the source file and uses Pop like the other boxes. Tests should check that the loop runs once per box, before the answer is returned, and that an unexpected prompt still throws.